Dragging a file from a file manager onto the program does nothing. A dropped profile should open just as one chosen from Recent Profiles does, asking first about unsaved settings. A dropped data log should open in the Live Data window. This saves going through the Open menus.

The main window opens profiles only through menus. OpenRecentProfile already covers the save question and the loading, so a dropped profile should go through it rather than through a second loading path. Logs belong to the Live Data window, so the main window hands them to the live-data side through a new OpenDroppedLog call. The Live Data window takes any dropped file as a log. Telling logs from profiles by file name means a helper that tests the name and one that pulls a single local path from the drag's mime data. A drag of several files, or of a web address, yields no path and is refused at drag-enter.

The edit boxes take drops themselves and would paste the path as text. The existing eventFilter must catch DragEnter, DragMove and Drop when they carry a file, and leave plain-text drags alone. I open the file from a zero-delay timer so the source program is not held up while the save question waits. The test should cover refused drags, a Cancel and then a No to the save question, an edit box that takes no path as text, a log opening in Live Data, and a profile dropped on Live Data being reported as having no data rows.